The main window freezes while a typed access-level password is being verified, and closing it mid-check is risky. It also lacks several pieces that other parts of the app now provide: input guards that track where each settings field's value came from, a live view of the serial link's state that follows hot-plugging, the Compare with Configuration, Print Configuration and Export PDF menu commands, and the View menu's docks. The window should start all of these at construction and shut down cleanly while a password check is still in progress.

Today the constructor runs setupUi, sets the save, upload and factory flags, wires the File menu actions and the Run/Stop button, sets access_level to 2, and finishes by clearing the LCDs and setting the sample-rate text to "1.0". The destructor writes preferences and then tears down the timers. The password prompt probably verifies on the GUI thread, so a slow check stalls the whole window. Field guards, the link watch, the extra configuration commands and the docks are implemented elsewhere, but nothing here starts them.

I will create a PasswordCheck owned by the window just after the flags and connect its finished signal to the new password_checked slot, so the result comes back as a signal instead of a blocking call. The pointer has to be valid as soon as construction ends, because tests set override_file on it straight away. I will also delete it explicitly at the top of the destructor, right after write_preferences and before the timers. Leaving it to QObject parent cleanup would run too late: a pending check could finish against a window whose members are already gone. Deleting it early makes that wait happen while the window is still whole.

install_field_guards needs the form's widgets, so it goes right after setupUi. ConfigurationCommands is created with the window as parent and sits beside the other menu wiring; no handle is kept. start_link_watch and install_view_docks run last, as the header's "end of construction" note asks. Tests should check that a window closed during a pending check does not crash, that password_checked arrives (a QSignalSpy can watch this), and that the menus list the new commands.